The golden-output tests for the tag tools fail when the programs are Windows builds run under wine. The program then names itself by a Windows path, such as Z:\…\tagjoin-a.exe, in its usage text and output. Expected outputs and the path-to-name substitution should match that form, so the same tests can check the Windows builds.

Today usage_a builds its expected text from tagjoin_a(), the POSIX path of the program. as_named replaces each occurrence of that exact path in standard output with the program's name. Under wine the program sees itself as a Z: drive path with backslashes, so neither matches. The helper own_name, from the test support, gives that Windows form when Windows programs are in use and returns the path unchanged otherwise. So I wrap both uses with it.

In JSON output the same path appears with every backslash doubled. as_named therefore replaces two forms: the plain own_name and an escaped copy. I build the escaped copy by inserting a backslash before each one, stepping the search past the pair (at + 2) so it never loops. Natively there are no backslashes, and both forms are the same path, so the result is unchanged. Other expected texts that embed the path probably need the same treatment, which still needs a look. A test should show that a JSON-escaped Windows path and a plain one both become the bare name.